When the unit copy of the statistics table is in the base table's own unit and nothing needs rounding, filling it still builds a column-by-column select and rewrites every row value by value. On large databases that is slow for what is a plain copy. That case should copy the base table as quickly as the database allows, with identical contents.

FillUnitCopy sets convert to true when the copy's unit differs from m_nUnitSrc or round_source is set. It then walks the columns of m_strStatTbl and builds a select list. Area columns (土地总面积 and those starting with BM or bm) get a CASE expression that skips zeros and rounds the value times the factor, but only when convert is true. Otherwise every entry is just the bare column name, so the no-conversion case still goes through a per-column select that copies nothing but the values themselves.

I will return early in that case with "insert into name select * from m_strStatTbl" and return 1. SQLite can probably treat a plain whole-table insert-select as a transfer and copy rows without decoding them, which an explicit column list likely rules out. This relies on the copy table having the same columns, in the same order, as the base table. I should confirm that where the copy is created. Once this branch exists, the area test in the loop no longer needs "&& convert".

A test should check that a same-unit copy without round_source comes out row for row equal to the base table. It should also check that setting round_source or choosing another unit still converts and rounds the area columns.